Choosing B0 heuristically builds a complete full-size Gaussian average of the linear plane only to scan it for its smallest normal, finite value. On large images that is one more full-size float plane held at the moment memory is tightest, since a recipient can now collect its linear values in plane b. The Gaussian's row and column passes are also slower than they need to be. The chosen B0 should come out exactly as before, with the same progress reports, without that plane ever being stored, and every Gaussian result must stay the same to the bit.

Today `_heuristic_B0` constructs a `_gauss_average` of `m_B` and walks its data, keeping the smallest value with `v > FLT_MIN && v < FLT_MAX`. `fill_gauss_average` always writes the full-resolution result into a destination plane. Its convolution passes zero a row, then add `c * r[x]` across the whole row once per kernel term, so each partial sum is stored and reloaded for every tap. At the same time the block means (`reduced`) stay alive through the column pass, although the row pass is their last reader.

I want the minimum taken row by row. Writing a separate minimum-only Gaussian would duplicate the grid logic and risk drifting from `_gauss_average`. Instead I make the body a template, `gauss_average_rows`, over a row sink with `row(y)` and `done(y)`. `_rows_into_plane` hands out the destination's rows and does nothing in `done`, so `fill_gauss_average` becomes a thin wrapper. `_row_minima` hands out a per-thread scratch row from a `tbb::enumerable_thread_specific` and, in `done`, stores that row's minimum into a per-row slot. The final minimum over those slots does not depend on order, so the result equals a scan of the stored plane. Each slot starts at +inf, so a picture with no qualifying value still yields +inf. Only the interpolation pass and the step-1 column pass write to the sink. The intermediate plane `Q` still goes through `_rows_into_plane`.

One trap is the full-resolution path with a mask: it reads back `out.row(y)` in a later pass. That only works when rows persist. I assert `!mask || kWholeRows`, and the minimum path passes no mask. At step 1 the unmasked interpolation loop still runs and returns early per row, so progress ticks are unchanged.

For speed, `weighted_sums` keeps four vectors of accumulators in registers and adds terms in the same order k = 0..n−1, starting from 0, as the per-term sweep does. The results therefore match to the bit. The AVX2 copy gets `gnu::target("avx2")` only, not FMA, so multiply and add stay separate and nothing can be contracted. The function is picked once at static initialisation, which is why `__builtin_cpu_init()` has to be called first. Vectors go to `add_product` by reference because a 32-byte vector passed by value across a non-AVX boundary has awkward ABI rules. Tails fall back to single vectors, then scalars. Kernels wider than `kMaxRegisterTerms` (64) keep the old sweep, because the tap and coefficient arrays live on the stack. In the row pass only the interior `[inner_begin, inner_end)` goes through the fast path, since borders are handled separately. The column coefficients `w[i] / u` are computed exactly as before.

Elsewhere, the recipient's `_heuristic_B0` calls the new function on plane b when collecting in place. The header documents it, and the `simd4.h` include moves to `utils`, along with the `using` declarations. I also release `reduced` right after `convolve_rows` so its memory can serve the column pass's plane.

Tests should pin down three things. The heuristic B0 must equal a scan of the stored `_gauss_average` across cases: noise at radius 3, a large gradient, and a reduced grid with a dark zero corner, denormals and `FLT_MAX` entries. Recipients collecting in plane b must encode identically to ones with their own plane. And the Gaussian outputs, on both AVX2 and non-AVX2 paths and for wide kernels, must stay bit-identical to the previous results.